The slot text form accepts any well-formed decimal in a number (rate) field, however large. A value like 1e300 passes the check, is written into the configuration, and then no longer converts sensibly to an amount or a percentage. Rates are fractions of an amount, and none is meant to go beyond a million in either direction. The form should refuse such values with a clear "out of range" message that states the allowed bounds.

Today `refusal()` checks a number field only with `is_decimal_number`. That check is about spelling. The decimal reader accepts exponents of up to six digits, so something like 1e999 is a perfectly good number as text and gives an infinity when parsed. Huge finite values also get through and are saved. Odd rates inside a sane range are already written with a warning from `advise_config()`, so only the extremes need a hard refusal. I'll set the limit at a million each way, which is 100,000,000 per cent. That is far beyond any real rate but still well inside what converts cleanly.

I'll put the range test right after the spelling test. It only runs on text that is already known to be a decimal, so plain `strtod` on a copied string is fine. An infinity from overflow fails the comparison, and empty values are skipped, as before. The bounds are inclusive, so exactly -1000000 and 1000000 pass. The message echoes the value and the bounds. Tests should cover 1e6 and -1e6 being accepted, 1000001 and 1e300 being refused, 1e999 (infinity) being refused, and a value like 5 still going through to the warning path.